Every computer-controlled car drives and shoots the same way whatever difficulty level is chosen. It brakes at the same heading errors, follows the same line, reacts instantly, and aims the same. Easy is therefore no easier and Hard no harder. Each level should give its opponents a distinct character. Easy should lap slower than Normal, and Normal slower than Hard. Normal must stay exactly the game's present driving. The levels need to feel different to the player.

Right now the AI car behaviour has one speed plan. `throttleFor` maps the heading error and speed to a throttle using fixed tuning thresholds. `followPath` uses a fixed look-ahead factor and aims straight at the waypoint. `drive` steers and throttles anew on every frame. There is nothing per car to vary, so the difficulty level has no effect on driving. I'll give the behaviour a driver profile, defaulting to the game's own driver, and add `setProfile` and `getProfile`. `setProfile` also hands the profile to the weapon behaviour, so one call configures both. A profile-aware `throttleFor` overload shifts the brake and ease thresholds and adjusts the turn throttle. It scales positive throttle only, so a slower plan never weakens braking. The look-ahead is scaled, and a line offset pushes the target sideways across the segment direction.

Reaction delay needs state. A time since the last decision, plus the held steering and throttle, lets a slow driver repeat its last choice. `setProfile` seeds that time with the reaction delay so the first frame decides at once. Boosting on straights gets a private helper. To keep Normal identical, `drive` takes the old path verbatim when the profile equals the default, rather than relying on every offset being zero. Tests should check three things: Normal equals the default profile, the level throttle tables move the braking point, and a headless Track3 race orders finish times Easy > Normal > Hard.